The slow-reader tests for the REST server are flaky on loaded machines. The one that expects a steadily reading client to get the whole reply past the reply deadline, and the one that expects a stalled client to lose its connection, depend on margins so tight that scheduling hiccups can flip their outcome. I want these tests to pass reliably under load while still checking the same behaviour.

SteadyReader reads in 16 KiB slices and sleeps 4 ms between slices. The keeps-reading test sets replyDeadline to 1s. The stops-reading test sets it to 250ms and calls reader.read before anything confirms the reply has begun. On a busy machine a thread can be held off the CPU for long enough that a 1s deadline is not clearly longer than a pause plus scheduling delay. A 250ms deadline can also expire before the reply even starts, and then the test measures the wrong thing. I could only raise the deadlines. But the keeps-reading test proves something only if the full reply takes clearly longer than the deadline at the reader's pace. So I also lengthen the pause to 10 ms, which makes the read last seven seconds or more, and raise that deadline to 3s. The deadline stays well short of the total read time and well above any single pause or stall.

For the stops-reading test I raise the deadline to 1s. I also assert reader.replyStarted() first, so a late start fails at that point and is not confused with the deadline firing. The follow-up instrument_state request returning 200 still shows the server is healthy. The comment on the keeps-reading test should state the new reasoning. replyStarted probably has to exist on SteadyReader, or I need to confirm it does.